When two people have the same task open and both save, the task editor must not quietly overwrite the other person's changes. A save, close, reopen or forward on a task that someone else changed in the meantime is now refused. In the editor that refusal is a dead end: the user gets a warning, and the form then carries on as if the action had worked or simply stays stale. The editor should say the task changed elsewhere and offer to reload it. If the user typed a description, that text should survive the reload, because it can be long work.

Today `commitSave` returns false when `SAVE` or `Route_SCR` fails, and it does nothing more. `CLOSETASK` and `reopenTask` ignore what `CloseOut` returns. `reopenTask` refreshes the host's lists and clears `m_dirty` anyway. `forwardToSelf` ignores `Route_SCR`'s result, refreshes and calls `ClearObject`. `forwardTask` only acts when routing succeeds. With `cSCR` now refusing any write whose `SCR_Row_Version` no longer matches what it read, all of these paths can fail for an ordinary reason. The user needs a way out other than closing the editor and losing what they typed.

`cSCR::guarded` already catches `TaskChangedElsewhere`, restores its state and keeps the message in `m_changedElsewhere`. It can also inform through the prompt when `m_showsChangedElsewhere` is set. I could let that inform run and stop there, but it only tells the user what happened. The form is the one place that can reload its own fields. So the form turns that inform off with `setShowsChangedElsewhere(false)`, which avoids a second message. It then asks one question through `m_prompt.ask` with `editor::reloadQuestion(refusal)`, Yes/No, as a warning.

I'll put this in one helper. It returns false when `changedElsewhere()` is empty, meaning the failure was something else, such as a `DbError` or `TaskFault`. In that case the callers behave exactly as before. It returns true whenever it handled a concurrency refusal, whether the user said Yes or No, so `CLOSETASK`, `reopenTask` and `forwardToSelf` return early. They must not refresh lists, clear the dirty flag or clear the object after a write that never happened. `commitSave` and `forwardTask` just call it on failure, because they already stop there.

On Yes, I reload through `openExisting(m_scr->SCR_Number())`. Of the user's edits, only the description is kept, and only if `m_comments->document()->isModified()` and the fragment is non-empty. I append it after the stored text, with a new block unless the reloaded document is empty. Then I mark the document modified and set `m_dirty`, so nothing is written until the user saves again. Merging the other fields would mean guessing. Showing the row as it now stands is honest, and those fields are quick to re-enter.

`openExisting` probably resets `m_attachmentsAtOpening`. I'll save it before the reload and restore it afterwards, so attachments added before the reload can still be taken back if the user discards. If `openExisting` fails, the helper still returns true, because the refusal was handled. On No, the form is left as it is, edits intact, and the user can copy out what they need.

Tests should bump `SCR_Row_Version` behind the editor's back. Then they should check several things. A save fails and asks exactly one question, with no separate inform from `cSCR`. Answering Yes shows the stored row, with the typed description after the stored description, and leaves the form dirty. Answering No reloads nothing. Close, reopen and forward-to-self neither refresh the host nor clear or close the form after the refusal. A failure that is not a concurrency refusal asks no reload question. A test should also confirm that attachments added before the reload are still treated as this editor's additions.